SSD_MADS_NB_SUBPROBLEM is taken as given. A huge value, such as 1e9, makes a mega-iteration try to build that many sub-problems and exhaust memory. The run should refuse such a value up front with a clear error naming the keyword. It should also never build more sub-problems than the remaining evaluation budget can evaluate.

In MainStep::chooseAlgorithms, the SSD_MADS branch warns about model methods and calls checkSearchesFitInMemory. Then it creates the SSD_MADS algorithm without ever looking at how large SSD_MADS_NB_SUBPROBLEM is. Each mega-iteration then builds every requested sub-problem. Each one holds its own copies of the run and problem parameters plus a Mads, so a large count runs out of memory partway through instead of failing cleanly.

I want the refusal to come before any memory is taken, so I call SSDMadsMegaIteration::checkFitsInMemory right next to checkSearchesFitInMemory. I pass it the keyword value, EvcInterface::getRemainingEvalBudget() and DIMENSION. The mega-iteration caps what it builds by the evaluations left, so the check has to use the same cap. Otherwise a large count under a small MAX_BB_EVAL would be refused even though it is harmless. I keep the check static on the mega-iteration so that startImp can run it too, since the budget changes between mega-iterations. The test should pin the error text for 1e9 sub-problems in dimension 2. It should also check that 1e4 and 1e6 run under a small budget.